A skin area keeps the weights it computed and can hand them back after the skin's rest vertices have been refilled, or when it is weighed against a different skin or a copy of one. Rest vertices should therefore be readable by everyone but changed only through the skin, so every change is noticed. Separately, the blend should do its per-vertex product and sum itself, rounding exactly as the host's vector calls do. The benchmarks must follow both changes.

Both benchmarks read the skin's public RestVertices vector directly. BM_HostCallsOnly is meant to be the floor under DeformRootSkins. For each listed vertex it calls tsxTransformVect3f, tsxMulScalar3f and tsxAddToVec3f, and its comment says that floor holds "while its arithmetic goes through the host". The skin is changing in two ways. First, rest vertices become read-only through RestVertices(), and SetRestVertices replaces them and stamps the change, so kept weights can tell that their inputs moved. An in-place write to a public vector cannot be detected; hashing the contents on every ComputeWeights would cost more than it saves. Second, AddWeightedList and Normalize now do the weighing as single float products and sums instead of calling the host. So both benchmarks switch to the accessor. The floor keeps tsxTransformVect3f, which is still a host call, and does the weighted accumulate inline. Otherwise it would time two host calls per vertex that the real path no longer makes, and would stop being a floor.

The risk is rounding. The inline product and sum have to match the host's functions bit for bit, and I am probably right that those are plain single-precision operations, but a test should prove it. It should compare the inline results with tsxMulScalar3f and tsxAddToVec3f over random vectors and weights, including sums of several terms. Tests that wrote rest vertices in place now refill them through the setter. A test should also check that kept weights follow a refill, a different skin, a copy, and a skin that lost its vertices.